The code in this file is not laid out the way the project's formatter would lay it out, and the same kind of drift shows up in other files. Some lines run past the column limit, and braced initialisers carry a space before the brace. The source should match the formatter's output so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

In AsciiBytes, the `octal` lambda is written on one line that runs too long. The statement that builds a byte from three octal digits is also too long. The `kBytes` string_view is brace-initialised with a space before the brace, which the formatter's style does not want. The same pattern turns up across the other files, such as `Cells {}`, `LabelledRow {...}` and `std::uint64_t {...}`. So this is a project-wide pass that brings everything in line with the formatter. It is not a local fix.

I let the formatter decide where lines break instead of choosing breaks by hand. The lambda body goes onto its own line, the byte expression wraps after `+=`, and the space before `{` goes away. The tokens stay exactly the same. The explicit length of 6 in `kBytes`, which keeps the leading NUL, stays as it is. No new test is needed. The existing tests for escaped octal and letter sequences should still pass unchanged, which confirms nothing in the logic moved.